The report builder writes everything into one plain string, so once a block is rendered nothing records which lines are field lines, with their labels, and which are headings. Anything that later wants to walk the report by field has to re-parse the dots and "=" signs. The report text should carry that structure as it is written, while the characters stay exactly as today. The field-block and hex-number tests must keep checking the same output through the report's own text type rather than through plain strings.

Today the report text type is only an alias of std::string. That is why these tests can declare their outputs as std::string and hand them to appendFieldBlock, appendDecimal, appendPhrase and lineL1. The dressedL1 and dressedL2 helpers do the same: they build a line in a std::string, cut off the trailing CR LF with substr, and return the result. I am turning the text into its own class that records a mark at each dressed label and each heading. After that, a std::string no longer binds to a Text& parameter, and every one of these call sites stops compiling.

The code offers one shortcut, because appendLogText keeps a second overload for std::string. I could add such overloads to every appending function and leave the tests alone. I won't. That would double the whole API, and the tests would then run a path the report never uses. The marks would also drift between the two versions. So the outputs in the tests become Text. In dressedL1 and dressedL2 I wrap the substring in an explicit std::string, because substr on the new type probably gives a view rather than an owning string. The helpers keep returning std::string, since their results are joined with "+" and "\r\n" into the expected strings. In the same way, the returning dressLabel forms and render move to std::string, the dressLabel forms marked as being for tests and messages.

The assertions still compare a Text against a std::string, or against a literal. Text is also initialised from "before|" and "kept". So the class needs construction from text, equality with strings, and gtest printing. I still need to confirm those exist before this builds. The exception test matters most. When appendFieldBlock throws, out must still read "kept", because the function converts every octet before it writes anything. Content equality still checks that, but if the marks should be left untouched as well, that needs its own check.

What the tests should pin down is unchanged: byte-for-byte output for the title, lines and ending cases, lookups by bit pattern or value and the fallback, octet selection, decimal output at any length, and phrase or fallback with its suffix. Whether marks land where they should is better tested next to the text class. This file only needs to show that the move to the new type changed no characters.